The blob stream and the file IO class expose state getters (whether the blob is loaded, its header position, whether the file is read-only) that exist only so tests can inspect them. Their names should make that test-only purpose plain, so production code does not come to depend on them.

Right now TOptimBlobStream has Loaded() and HeaderPosition() as ordinary public accessors, and TDBFileIO has FileIsReadOnly(). Nothing in the stream's interface says they are there for inspection. The stream's contract is that a read or a reposition runs the lazy load. A caller that branches on Loaded() is looking past that contract. I am renaming them with a TEST_ prefix: TEST_Loaded, TEST_HeaderPosition and TEST_FileIsReadOnly. That makes the intent visible wherever they are used. Deleting them would break the tests that check lazy loading, and friend declarations would be more invasive.

The same header also replaces the two bools in SetSource with a single TFieldCoding. The callers of SetSource need updating to match. Every caller of the old getter names also has to change. In this test, the lazy-load check stays the same under the new name: the flag is false before the first Size() and true after it, and Size() reports 5000 bytes. The read-only test in the file IO suite also moves to TEST_FileIsReadOnly. Any production use of these getters still needs a search, and probably shouldn't exist.